The radio settings reader has its own line splitting and whole-number parsing, separate from the rules the other online data readers use. Files that the chat and news readers accept can therefore read differently here. Radio data should be read under the same line and number rules as the rest, and a bad or out-of-range value should leave the setting at its default.

Today this file splits text with its own loop. It cuts at each '\n', drops a trailing '\r', and stops once the start reaches the end, so a final newline adds no empty line. ReadInt uses std::from_chars into an int and returns false when the text is not wholly a number or falls outside [lo, hi]. The chat/news reader is moving to the shared records::SplitLines and records::ParseInteger helpers from fixed_text.h, so I am doing the same here rather than keeping a third copy. The space-stripping that the news reader drops suggests ParseInteger probably tolerates padding, but I should confirm that.

ParseInteger gives a long long. I compare it against lo and hi before the cast, so an oversized value cannot wrap. Nothing in the file reads ReadInt's result, so I am making it void: it writes `value` only for a valid in-range number and otherwise leaves the default. Callers that checked the bool still need a look. Tests should cover CRLF lines, a trailing newline, empty text, padded or signed numbers, and out-of-range or non-numeric values keeping the default.